The PNG and PDF round-trip test data functions in TestSips each carry their own copy of the logic that creates a folder, writes a test picture into it and returns the file's path. The two copies differ only in the file extension. More tests will want to write pictures the same way, so this should live in one shared place. Test behaviour must not change.

Right now both writesPngsThatDecodeExactly_data and writesPdfsThatReadBackExactly_data call QDir().mkpath on their subfolder of dir_.path() up front. Each then defines a save lambda that builds folder + "/" + name plus an extension, calls write_to_file on the UTF-8 bytes, and returns the path. The only difference is ".png" against ".tif". I want one free helper next to the other file-level helpers such as showsTransparency and noisyPicture. It takes the folder, the full file name and the image, makes the folder if need be, writes the image, and returns the path. I fold the mkpath into the helper so callers can't forget it. Calling mkpath once per picture costs little, because it is a no-op once the folder exists.

I keep the lambdas rather than replacing every call site. Each one now just appends its extension and forwards to the helper. That way the many save(...) calls in the row tables stay untouched and the change stays small. The helper takes the whole file name, not a separate extension, because then it doesn't care about format. No new test is needed. The existing data rows still produce the same paths and files, so the refactor changes nothing.